When a call comes in, the main window pops up and takes the keyboard, so whatever the person was typing elsewhere ends up in the wrong place. The window should come to the front without taking focus, and only take it when the person opens it from the tray. F1 help also stays stuck on a dialog's page after that dialog closes, and Preferences has no page of its own. After a language change, the tray menu, the startup caller texts, the status window, open dialogs and several prompts remain untranslated. Long menu captions in some languages push menus behind an overflow arrow. Windows can also open partly off screen.

Right now `ShowWindow` calls `showNormal`/`show`, `raise` and then `activateWindow`, so every call that brings the window up takes the keyboard. I'll drop the `activateWindow` and also set `Qt::WA_ShowWithoutActivating` in the constructor, because a bare `show()` can still activate on some platforms. Opening from the tray is a deliberate request, so the lambda connected to `TTrayIcon::Open1Click` calls `activateWindow()` after `m_controller->Open1Click()`. Tests that assumed `ShowWindow` activates the window will now have to activate it themselves before waiting for it to become active.

For help, `m_controller->HelpTopic` is only ever set by the dialogs, for example `idh_setup` from `helpTopicShown` on the DDE setup. Nothing sets it back, so after a dialog closes, F1 in the main window still opens the dialog's page. I'll connect `QDialog::finished` on the about, settings and DDE setup dialogs to restore `idh_ringtell`. I'll also restore it in `changeEvent` whenever the main window becomes active, which covers the person clicking back into the main window while a dialog is still open. The settings dialog gets `idh_settings` through its own `helpTopicShown`. A data-driven test should open About in one row and Preferences in the other, press F1 inside it to check its topic, close it, then press F1 on `tbCallerID` and expect `idh_ringtell`.

Translation today does `TranslateForm` on the main window plus the tray popup, and nothing more. I'll move the tray popup into a shared helper that also sets the application display name from `msgWindowTitleEnding`, retranslates the status form if it exists, and retranslates whichever of the about, settings and DDE dialogs are visible. Hidden dialogs translate themselves when they are shown. Both `TranslateWindow` and the language-selected hook will call this helper, followed by `fitWindowSize`. The startup texts "unknown caller" and "not transmitted" should follow the language only while nothing has replaced them. So I'll keep a flag, `m_showsInitialTexts`, that `SetCallerNameText` and `SetCallerIDText` clear, and rewrite those two texts only while it is still set. The status form is created lazily, so it has to be translated and kept on screen at the moment it is created. The yes/no title for the DDE setup prompt should use `msgConfirm` as well.

The menu bar is styled with 1px 3px item padding so that every menu fits in one row at the client width. A language with longer captions breaks that assumption. Eliding or wrapping captions would be worse than shrinking, so before sizing the window I'll measure. I'll add up each visible caption's width plus padding, the style's per-item extra and item spacing, plus the panel and margin frame, and compare the total with `ClientWidth`. The per-item extra comes from `sizeFromContents(CT_MenuBarItem, ...)` with the current padding subtracted, since the stylesheet feeds into that figure. I'll lower the padding from 3 toward 0 first. Only if that is not enough will I shrink the font by half a point at a time, stopping at 6 points.

When nothing is visible there is nothing to measure, so the function returns early. Each restyle or font change lays the menu bar out again and this code runs again, so I'll apply only values that actually differ, otherwise it could loop. When the font no longer needs shrinking, the bar goes back to the window's own font.

For keeping windows on screen, I'll apply the shared screen-fitting helper to the main window, about, DDE setup and the status form. The settings dialog is being reworked to scroll and fit itself and calls the helper in its own constructor, so I leave it out here. Its constructor now takes a preferences host, but `*m_controller` still gets passed. That probably works because the controller implements the host interface, which I still need to confirm.